Every bank object allocates its full note-by-velocity sample table (128 notes × 128 velocities) as soon as it is constructed, even if it is never prepared. A song can list many banks, so this memory should be spent only on banks that are actually prepared. Lookups on unprepared banks must still return nothing.

Today the `Bank` constructor fills `m_samples` with `kNotes * kVelocities` null pointers. Per the header that is 128 × 128 entries, allocated before `prepare()` has run or has even been asked for. Until `prepare()` runs, the table only ever answers null. So an unprepared bank pays for a table that holds nothing. I want to drop that initialiser and have `prepare()` size the table with `assign`, just after it sets `m_prepared` and before it fills any entry. A fixed-size array member would be the other obvious choice, but it keeps the same per-bank cost. Growing the table on demand inside `sample()` is also wrong: that call is const and probably runs on the audio thread, where allocating is off-limits.

The edge case is `sample()` on a bank that has not been prepared. With an empty vector, the existing range check alone would no longer protect the index. So I return null when `m_samples` is empty, which matches the old answer for an unprepared bank. The header comment on `m_samples` stays accurate. I should still check that any other reader of `m_samples` copes with it being empty, and that the audio thread cannot read the table while `prepare()` is writing it. The loader hands its results over at the next `process()`, so this is probably already ordered.

A test should pin down three things. An unprepared bank returns null for valid midi and velocity values. Out-of-range arguments still return null. After `prepare()`, lookups find the samples they found before.